Opening or jumping around in a large TeX file in the editor is slow. Colouring seems to work through everything up to the point being shown, not just what is on screen. Only the lines the user can see should be coloured. Lines that come into view later should be coloured when they appear, whether by scrolling, a taller window, zooming out or unwrapping. Edits must still recolour correctly, and log files must stay plain. Separately, the editor should treat the file's bytes exactly as they are, one position per byte. Today that setting does not seem to take effect.

Today `OnStyleNeeded` handles two cases. For documents that `ShouldColourDocument` rejects, it marks the range from `GetEndStyled()` to the event position as `kStylePlain`, so the component stops asking. For everything else it hands the buffer and the requested position to `ColourStyleNeeded`. Scintilla asks for styling up to the position it is about to draw, and end-styled starts from the last styled point. So a jump deep into a long file probably makes the colourer walk all the text in between, even though none of it is on screen. That matches the slowness on big documents.

The fix I want is to colour only the lines being shown and to keep track of which lines were passed over, so they get coloured when they first appear. I'm putting that bookkeeping in a `VisibleColouring` member, `colouring_`, that the view owns next to `lineTracker_`. `OnStyleNeeded` then tells it whether this document is coloured at all and gives it the shown range along with the requested position. Logs go through the same object as plain text instead of having their own branch. `ShownLines` turns the first visible display line and `LinesOnScreen()` into a half-open range of document lines through `DocLineFromVisible`, so wrapping and folding are accounted for. The `+ 1` makes the last partly shown line count as shown. Whether `DocLineFromVisible` clamps past the end of the document still needs a look. `colouring_` should tolerate a range that runs past the last line anyway.

Style requests alone don't cover every way a line can appear. When the window scrolls onto lines a request skipped, `OnUpdateUi` is the place to catch it, because it runs before the paint. Some lines appear without any scroll: the window gets taller, the zoom gets smaller, or wrapping is turned off. For those I bind `wxEVT_STC_PAINTED` and style the shown lines after the paint, which makes the component draw them again. A timer or idle handler that colours the whole document in the background would also work, but it brings back the cost I'm trying to avoid. There is a risk in the painted hook: if colouring after a paint always invalidates, it repaints forever. `ColourShown` has to do nothing once the shown lines are already styled.

Edits move lines around. `OnModified` already passes the changed line and `GetLinesAdded()` to `lineTracker_`, so I pass the same pair to `colouring_.OnTextChanged`. That way its record of styled and pending lines shifts along with the text. Insertions and deletions above the shown range are the cases that matter most here.

The code page needs fixing too. `SetCodePage(0)` is meant to mean raw bytes with one position per byte, but the toolkit's setter only accepts UTF-8. I'll send `SCI_SETCODEPAGE`, message 2037, directly through `SendMsg` with 0. A per-byte position model also probably matters for the line and position arithmetic the colouring relies on.

Tests should target `VisibleColouring` without a window. A style request for a far position should style only the given shown range plus whatever the request demands, and not everything before it. Later calls to `ColourShown` for a new range should colour lines that were skipped earlier. A second call on an already styled range should change nothing, which is the guard against the paint loop. `OnTextChanged` with positive and negative line counts should shift the pending lines correctly. With colouring turned off, the shown text should end up plain. On the view side, I'll check by hand that resizing, zooming and toggling wrap colour the newly shown lines.